Kernels that use non-temporal stores each end with a hand-written _mm_sfence() right before their return. A new early return, or a path that skips the tail, would leave streamed stores unfenced before another thread reads the output. Every exit from these kernels should order their streamed stores the same way, and the rule should be expressed once across the codebase.

In this file, Blank_Uyvy10 and Copy10 both call _mm_sfence() as their last statement before returning. Blank_Uyvy10 already has an early exit: when symbols < 2 it returns job->phase, and that path never reaches the fence. It probably writes nothing in that case, so nothing is lost yet. Still, the pattern depends on every future exit remembering the fence. Sibling code repeats the same idea in different forms: raw _mm_sfence() in some kernels, a ConvertPlanesFenced helper, and a FenceStreamedStores() function in the transform code. I want one scoped object that fences when it is destroyed. Declaring it first in each function covers every return path, including early ones, and replaces the separate helpers.

A trailing call plus code review is the obvious alternative, but it is what already leaves the fence to each exit being remembered. The guard is declared before any stores, so its destructor runs after the return value is computed. An extra sfence on the no-store path is cheap. Every kernel that streams needs the same swap, and ConvertPlanesFenced and FenceStreamedStores become candidates for removal once no caller remains. A test should check that each kernel's output is complete after it returns, including the symbols < 2 case of Blank_Uyvy10.